The situation-1 table for rule 750 has no case showing that a pair of 9s above the high end of the tiles leaves the near-wait pick in place. Add one, so that a veto rule meant for a lone 9 cannot later spread to pairs without a test failing.

The Rule750Situation1WritesItsLines table already covers a lone 9 held next to the window: "the 9 held: the window wants it empty", with the hand 3445789m789p111s5z, expects no output. It also has a mirrored form. None of the rows puts a pair of 9s beyond the high end of the run. Without such a row, a change that makes the emptiness check count any 9 as a blocker would pass unnoticed. The row I am adding uses 122356m99m111p55z7z, which should still give NEAR_A_1 and NEAR_A_2, with the values 2 and 1101 in the fields where other rows keep their results.

I am only adding a row, not changing the rule logic. The intent is to pin down how the code behaves now. I still need to check that the current implementation really does treat a pair as outside the veto. If it does not, the expected values have to be worked out from the rule text first. The Rule700SilentScans table gets a matching check of the lone-3 step, both inside band 5 and outside band 2, so the two tables stay consistent.